When a recording fails, the output file should be cleaned up. But cleanup currently deletes whatever the output's name points to now. That can be a symbolic link instead of the file written, another user's file renamed into place, or a file the object only named and never wrote. Callers also cannot learn what cleanup actually did.

We also want a way to create an output only if its name is free, without emptying an existing file or following a dangling link. Files that can be written but not read should still take part in the share-mode locking between processes. When an open fails and no message covers the cause, the system's own reason should be kept.

Today `TMMIOFile::Delete` deletes the file by its stored name. It does nothing when there is no name, and it reports nothing. So `SetFileName` followed by `Delete` removes a file the object never opened. A `Delete` after writing through a symbolic link removes the link and leaves the real file behind. If something renames another file over the output while we write, `Delete` removes that stranger's file. The name alone is the wrong key. What `Delete` has to find again is the file written, and only that file.

My plan is to record what was written at the moment of a successful open with write access: the path with links resolved, plus the device and inode. A helper, `ResolvedPath`, calls `realpath` and checks with `lstat` that the result is the very file opened. If it is not, it falls back to the name. `Delete` then runs `lstat` on that path and unlinks only if the device and inode still match. It returns a `TDeleteResult`: Deleted, NotOurs, Failed or NothingToDelete. It becomes `noexcept`. Once a delete succeeds, the record is cleared, so a second call is NothingToDelete. `SetFileName` and every new `Open` also reset the record, so a read-only open never arms it.

I considered keeping the descriptor open and unlinking by descriptor. Linux has no portable way to do that, and `Delete` must also work after `Close`, so device and inode are the practical identity. There is a small window between the check and the unlink that this cannot close. It still narrows `Delete` from "whatever is at the name" to "the file we wrote, if it is still there".

For the "only if free" create, I'll add `SetCreateExclusive` on the object and an overload `CreateWaveWrite(name, showError, exclusive)`. The existing two-argument form forwards with false. An exclusive create should use the system's exclusive create, which also refuses a dangling symlink. `CodeForErrno` currently has no `EEXIST` case and probably falls to `kErrOther`, so I'll map it to `mmio::kErrFileExists`. That failure must stay silent: the object stays unopened with that code in `Info()->wErrorRet`, and no message goes to the sink.

For failures without a file-layer message, such as `ENAMETOOLONG` or `ELOOP`, I'll keep the errno via `OpenFailed` and expose `std::generic_category().message` through `FailureReason()`. It stays empty on success. While I'm in `Open`, I'll allocate the buffer before touching the file and turn `bad_alloc` into `kErrOutOfMemory` with `kBufferFailed`. I'll do the same in `OpenWith`, where the object and name are now created inside the try. I still need to check that the locking path takes share-mode locks for write-only descriptors and does not assume read access.

The tests should pin down several things. A name-only `Delete` is NothingToDelete and leaves the file in place. Through a link, the target goes, the link stays, and a second `Delete` does nothing. A file renamed over the output gives NotOurs and keeps its content. An input opened for reading is never deleted. Exclusive create leaves an existing file and a dangling link untouched, shows nothing, and still creates a new name. `FailureReason` carries the system's text for an over-long name and for a link loop. Finally, across separate processes, a write-only holder of an unreadable output and a root-run input writable by others both produce the sharing violation. With deny-none on both sides, the second open succeeds.